Loading a Zarezev '08 bank or single file currently passes the dialog title, the chosen path and the bytes read through three module-wide globals. These are also declared in the header and checked by tests. That shared state outlives each load, hides where the data comes from, and lets unrelated code read or clobber it. The wanted outcome is for each load to carry its title, path and bytes only as far as it needs them. A cancelled, missing or unreadable file should still change nothing, and no leftover state should be exposed afterwards.

Today Z8_LOAD calls Z8_SetFileDial and then copies Z8_FILEMANData. Z8_SetFileDial clears Z8_FILEMANFileName and Z8_FILEMANData and writes "Load " plus the type's name into Z8_FILEMANDialogTitle. It then calls Z8_ShowMeOpen, which reads that title global and stores the chosen path into Z8_FILEMANFileName. Finally it reads that path with Z8_Load_File and stores the block into Z8_FILEMANData. Each step talks to the next through globals that are exported in the header, even though they are only needed for the length of one call chain.

I'll make each function return what it produced. Z8_ShowMeOpen takes the title as a parameter and returns an optional path, with nothing when the dialog returns an empty path. Z8_SetFileDial returns an optional byte array. It returns nothing for an unknown dialog number or a cancelled dialog, and otherwise it passes on Z8_Load_File's result directly, so an unreadable file still comes back as nothing. Z8_LOAD keeps its existing ShortestLoad check and its bank/single dispatch, now working on a reference to the returned bytes. This matches how Z8_Load_File already reports through std::optional, so I'm not adding a result struct. Only the bytes leave Z8_SetFileDial, and only the path leaves Z8_ShowMeOpen.

The header drops the three extern declarations, and the comments on the two functions change to describe their new returns. The test CancelledMissingAndUnreadableFilesChangeNothing still asserts Z8_FILEMANFileName and Z8_FILEMANData, so those two checks have to go. The test's remaining assertions still pin the behaviour that matters: cancel, missing file and a directory path leave the names unchanged, trigger no redraw, and the unreadable case produces one message. Other users of these globals elsewhere in the project probably need a look before they are removed.